The journey test where a caption save loses its answer, the same draft is edited again offline, and the app is killed only checks the kept captions and what the service ends up serving. It never looks at what the user sees after the restart. I want it to also confirm that the plan shows the two drafts and that the first draft opens with the whole caption. I also want screen captures at the key moments whenever a shots directory is given, so a person can review what the journey looked like.

Today the test has two phases. In the first, the app saves "Caption one", the answer is lost, the draft is edited offline to "Caption one, once, twice", and the test waits until the kept captions read that text plus "Caption two" before it kills the app. In the second, the relay listens again and the app restarts. The test checks that the service serves both drafts with their full captions and that nothing stays kept locally. After that it stops, so nothing covers the plan view the user actually lands on.

I want a small local helper next to the existing `type` lambda. It captures the whole root window with `import` through `zktest::runTool` and writes a PNG named after the moment into the directory given in `ZK_JOURNEY_SHOTS`. It does nothing when that variable is unset, so normal runs are unaffected. Keeping it inside this test, rather than adding it to the shared harness, keeps the change small. If other journeys turn out to want shots, it can move later.

In the restarted run, after the kept captions empty, I navigate with `app.toPlan(true)` and take a shot of the plan list. Then I click row 0, column 2 with `app.clickPlanRow` to open the first draft's editor and take another shot. A third shot goes just before the kill in the first phase. Both navigation calls are assertions, so a failure to reach the plan or open the row fails the test instead of producing a misleading image. What the editor holds is left to the shots for now. Reading the editor's caption back as an assertion would be a reasonable later step if the harness can do it.